The mirror service owns the adb runner, device discovery and the wireless connection engine. It cannot open or manage a scrcpy window. The app has no single owner that can start a mirror on the shared server, start a wireless mirror on the private server, stop it, or tell whether a device is being mirrored. On quit, nothing closes the open mirror windows and then shuts down the private adb server.

The service should own the mirroring lifecycle as well. That includes termination. On quit, every mirror window closes and the private server stops. The IDE's shared adb server keeps running.

Right now the service header builds the connection pieces and holds them by value: runner_, discovery_, targetProbe_, readiness_, localNetwork_, privateServer_, connectedTarget_ and connector_. The options carry only the tool locations, the private port and a clock. The scrcpy launcher, the orchestrator that drives wireless starts, the map of targets and the shared-adb sync all sit outside the service. Callers therefore have to wire them up themselves, and there is no single place where termination can be done in the right order.

I will make the service own all four. The launcher is created through ScrcpyLauncher::create and held as a shared_ptr, because it derives from enable_shared_from_this and probably captures itself in callbacks posted to the main queue. The orchestrator takes references to most of the service's members. I will build it in the constructor body behind a unique_ptr, after the launcher exists, so it is not bound to a half-built launcher through member-initialisation order. MirrorTargets and SharedAdbSync have no such ordering problem. They can be plain members declared after readiness_, and sharedSync_ initialises from runner_, targetProbe_ and readiness_, all of which are declared earlier.

The launcher needs a window system, a process-list runner and a main queue. I will add these to MirrorServiceOptions so tests can inject fakes. When no window system is given, the service falls back to an X11WindowSystem. A null main queue is passed straight through, and the launcher then uses Dispatch::main(). I will forward the launcher's termination callback, glass-shell callback and audio-forwarding toggle through the service so the UI never has to reach into the launcher. The service also exposes the launcher, the orchestrator, the targets and the sync directly, since the wireless entry points are many and wrapping each one would only add noise.

The plain startMirror and startGlassShellMirror calls run checkTools first. They then call startScrcpy with no mirror identity, no continuation check and AdbServerScope::sharedDevelopment, so they stay on the shared server. The call blocks while it waits for readiness and holds the registry lock, so callers must keep it off the UI thread. In stopForTermination the order is deliberate. The orchestrator's stopMirror runs first, so the windows close while their adb server is still alive. Then the private server stops. The shared server is never touched, which matches the guard's rule to follow the IDE's server and never kill it. One edge case still needs a look: a mirror running on the shared scope when the app quits. I need to check that stopMirror closes those windows too, not just the private ones.

Tests should pin down the following. A start on the service with an injected fake window system and process list registers a window. Asking again for the same target reuses that window instead of opening a second one. stopForTermination leaves the launcher's registry snapshot empty and stops the private server, but not the shared one. A missing tool fails before scrcpy is launched.